The list of texture folders loaded at startup is written out separately in engine_init, in the start-up load benchmark, and in the texture fuzz and seed code. These copies can drift apart, so a folder could be loaded in one place but not benchmarked or fuzzed. The set and order of texture folders should live in one place that every caller uses.

Today engine_init loads the texture folders with one call each. It loads ALBDO and SKY, then runs terrain_load_maps, then loads HEIGHT, ROUG, METAL and SPEC, and ends with nrml_load_folder for NRML. The same block is copied into the start-up benchmark, so the benchmark only times the real start-up path if the two copies stay in step. The fuzz harness keeps its own KINDS table of folder, pattern, prefix and destination table. The seed generator has yet another list of names. I want one shared table, which the fuzz code can walk for folder names as TEX_FOLDERS, plus one load function that engine_init and the benchmark both call.

The order has to stay the same: terrain_load_maps still runs after SKY and before HEIGHT, and normals load last. Nothing else in engine_init should change, and the console messages around the block stay. I prefer a load function over a bare table in engine_init, because the terrain step and the normals loader don't fit the table's pattern, prefix and table fields. Those special steps belong inside the function, not in every caller. The fuzz and seed code then need to create and seed folders from the shared table. A test, probably the benchmark or a start-up test, should confirm that every table is filled as before.